The test that feeds every effect absurd delay and step values (both at INT32_MAX) checks only that no error text appears and that the measured delay is zero. It never confirms that waiting is capped. I want it to prove each routine gives up within its 2 s budget, without depending on the real clock. It should also accept that the album (68) and pinboard (69) report an absurd width as a loading error instead of hanging.

Right now the case sets tdauer to 1, pushes verzoegerung and schritt to the int32 maximum, runs the script, and then demands an empty fehlertext and an aktuelles_delay of 0. That says nothing about how long a routine actually waited. Measuring it with wall time would be slow and flaky, so I replace sc.st.stoppuhr with a CStopWatch whose clock advances the shared `now` by 10 ms on every read and counts the reads in `looks`. The count then stands for elapsed time in a fixed way: 2 s is 200 reads.

The bound becomes 2 × (2000 / 10) + 10 reads. One budget covers the routine's own cut-off. The second covers effect 72, which probably holds its grey picture for a second and then starts timing again. The extra 10 is slack. When aktuelles_delay ends up nonzero, the routine should have read the clock fewer than 10 times, so I check that too. Effects 68 and 69 take their cell count from the width, so for them I drop the empty-error requirement: an error there is the intended outcome, not a hang.